Triangulation picks its own thread use. Once a list passes the two-thread threshold, the final gathering of the mesh always splits across two threads, and callers have no way to stop it. A host that wants the triangulator kept to one thread, or that runs it inside its own thread pool, cannot ask for that. Callers should be able to say how many threads triangulation may use, including the collection step at the end.

Right now Triangulator::run and finish_top_merge both end in layout_.collect(). Inside it, number_triangles and the row writing choose two threads purely on size against thresholds::kTriangulateOnTwoThreadsFrom. I want a ThreadCount passed down from triangulate_sorted_points through both entry points into collect. There it only gates the existing size test, through threads.when(...), so run_halves and run_pair decide once. That drops number_triangles' own if/else split. I considered a plain bool, but passing ThreadCount lets the caller's limit and the size check combine in one place.

This header also includes layout_order.hpp from the old 5_lay_out folder and pulls TriangulationResult from triangulate.hpp. Since layout_order now lives under 4_triangulate and the result struct has its own header, I switch both includes to those. That also keeps this header from pulling in the public entry point. Every call site of run, finish_top_merge and collect needs the new argument. A test should check that a large input limited to one thread gives the same vertices, neighbours and inner_length as the two-thread run.